When the save queue holds a hole or an entry with an unknown type, saving logs it but leaves it queued. Every later save then logs the same warning or error again. Such entries belong to no item and should be logged once and then cleared from the queue.

In TNPIM::SaveQueue, the loop skips an entry when it is known or when phase is 1. Otherwise it looks at entry.type. A raftHole gets a "HOLE SAVING" log line, and a type above kRaftLastType gets the "Unknown toSave->Type" error. Nothing else happens to these entries, so they stay in the queue and are logged again on the next Save. Entries that no item matches already go through file.writeOff_toSave(tsp), and counts.writtenOff tallies them. A hole or an unknown type is in the same position, since no item will ever claim it. So I'll write those off the same way, adding 1 to counts.writtenOff only when writeOff_toSave returns true. I'm not adding a separate removal path. Entries for a collection that isn't loaded (raftAlert 31) must stay queued, and this change leaves them alone.

The existing test should queue an entry of type 14 with id 32. Its expectations are that the entry is gone after the first Save, QueueItem returns -1, and the error line for type 14 appears exactly once. A second Save must not log "Unknown toSave->Type" again.